The discovery responder on the database server's machine has no way to report which release and build it is. An administrator checking whether it matches the workstations has to guess. It should answer `--version` with its name, release and build, as the other Paytrove command-line tools do.

Today the responder only sets its application name. Its QCommandLineParser offers help and the bind and port options, but QCoreApplication carries no version, so there is nothing to print. The other tools (the report runner and the release tool) are getting a version option fed from core::installation::versionLine(). I build the responder's version text straight from core::kVersionText and core::kBuildNumber in core/VersionInfo.h, formatted as "release build N". The responder is a tiny server-side program, so keeping its dependencies small is probably worth it. Whether that text matches what versionLine() produces still needs a look.

The version goes onto the application before the parser is built, and addVersionOption() registers the flag. If the responder calls parser.process(), Qt prints the text and exits by itself. If it uses parse(), as the report runner does, it needs an explicit "version" check before it binds the socket. A test should pin down that `--version` prints the name, release and build, exits successfully, and opens no port.